Updating the plant-wide cycle index is slow: looking at every file of a large archive spends most of its time on file dates. The archive list also cannot take its measures and summary from the index, so it re-reads cycles the index has already read. Both should be fixed.

Today readCycleFacts takes size and modification time from QFileInfo. lastModified() goes through a local date and time, and doing that for tens of thousands of files dominates an update. I will declare a small stamp of size and milliseconds since the epoch, filled from a single stat. It returns nothing when the file cannot be looked at, and the facts then keep a size and time of zero. It should give the same milliseconds QFileInfo gave, so existing rows still match.

The summary now comes from archive::summariseCycle, while a CureMeasureCache is made only inside the try for the rating. I will summarise through the cache instead and keep its entry's facts on CycleFacts, so the list gets exactly the entry it would have made itself. The table needs a column for these facts, and the schema version goes up so older indexes are rebuilt. Tests should check that the kept facts round-trip and that stamps match QFileInfo.